When the data connection drops partway through a job, the next job on the new connection must resend the interrupted packet from its first byte. Today the resend can start mid-packet when a batch ends with a short packet, which corrupts the job stream.

In close_data, when no trailer is pending, I rewind pending_off with modulo kPacketSize, which is kNpaDataMax plus kNpaDataHeader. That assumes every packet in pending is full-sized. It breaks in two ways. A short read gives a short last packet, so an offset inside it rounds to the wrong place. The header constant is also 6 while a data packet header is really 5, so even full packets give a wrong stride. Fixing the constant alone would still leave the short-packet case.

So I find the boundary from the packets themselves with npa_packet_start. It walks pending from the start, taking each packet's length from bytes 1 and 2 plus the 3 leading bytes. It returns the start of the packet holding pending_off. An offset already on a boundary stays as it is, and one at or past the end gives pending's size. kPacketSize then has no use, so I drop it. The pending_trailer branch still resets to zero.

Tests should cover an interruption inside a full packet, inside a short last packet, exactly on a boundary, and at the end of pending.